Today, when writing a grid file fails partway, the failure is lost. A write that the stream or the netCDF library refuses, or a close that fails, still ends with GRD_close returning 0. A truncated or half-defined file is left on disk under the requested name, and later readers take it as valid output. Closing an output should report a failed write or close with a message naming the file, and should leave no cut file behind. A writer that gives up on an output needs the same clean end, without a second message.

Right now grd_stream_close just calls FILE_close on any non-standard stream and always returns 0. GRD_close calls the backend's close, ignores what it returns, resets the slot and returns 0. The GRD_file has no record that it was opened for writing, where the output started, or whether a write went wrong. So there is nothing to act on at close time. I'll add output, out_failed and out_start to GRD_file. GRD_open sets output for any access other than read. grd_stream_open asks the core's FILE_output_start for the starting point, passing whether this is an append. Then an output stream closes through FILE_close_output with that start and the failure flag. That call probably removes a file it made, or cuts an appended stream back to what it held. Read-only streams, standard or not, keep the old path.

GRD_close will take the backend close result. If it fails on an output, it warns "GRD_close: Unable to write grid file: %s" and returns -1. The exception is an output the writer abandoned: that writer has already said why, so the warning is skipped. I'll also add GRD_abandon rather than having callers poke out_failed themselves. It marks the output GRD_OUT_ABANDONED and closes. For a slot with no file, it just defers to GRD_close. The netCDF close follows the same contract through CDF_close_output for files it created. Records appended to an existing netCDF file can only be reported, not undone. A header or product refused before anything was written must leave the output untouched, so out_failed is only set for real write failures. The backends' write paths presumably need checking to make sure they set it.

Tests should cover several cases. A failing stream write makes GRD_close return -1 and the created file disappears. A failed append truncates back to the original length. Abandoning gives no warning and returns 0. A read-only close still returns 0.